When a message is written to every flagged job log at once, the status window shows the same line once per log. An example is the "sync elsewhere" warning when the lock is held elsewhere, or the demo-account skip notice. Each log should still record the message, but the window should show it only once, so users don't see repeated lines.

The fan-out helpers write the text into each log. CCoStatusMgr::CLog::EchoAll and WarningAll loop over the four job bits, and JobLogSet's EchoAll, WarningAll and ErrorAll loop over the started logs. Each log displays its own copy: Echo for the echo helpers, and AddString with the caller's destination, mdShow by default, for the warning and error ones. A warning that reaches two flagged logs therefore shows twice in the window. I'll fold each class's loops into one private helper that takes the status and destination. It passes the destination to the first matching log, then switches to mdStoreOnly for the rest, so every log keeps the record but only one shows it. Filtering duplicates in the window itself would also hide lines that are genuinely repeated, so I'd rather not. Echo becomes AddString with msInfo and mdShow, which is probably what Echo does, but I should confirm that. A caller that already passes mdStoreOnly still shows nothing.

The tests should pin this down. In the held-lock test in this file, the warning is in both logs, and exactly one status-window line starts with kSyncElsewhere. In the walk test, all four receive logs have the demo-account line, and the window shows it exactly once.